When several hosts print from the same shared folder, each engine can pick up the same file and print it twice. Before printing a file from such a folder, an engine should claim it, so that only one host prints each job.

Today EngineAdapters builds its EngineServices from the clock, lister, images, spooler, remover, ledger, log and mover. Nothing in it coordinates with other hosts, so two engines watching one folder both see a new file and both spool it. I am adding a claim-keeping member, built from clock_ and ledger_.Path(), and passing its Claims() into services_ just before &mover_. That way the engine can mark a file as taken before printing it. Tying claims to the ledger's location probably keeps them next to the state the engine already persists, rather than under a separate setting. Member order matters: claims_ must be declared before services_, and after clock_ and ledger_, because members initialise in declaration order. The header places it so, with a comment.

The EngineServices aggregate needs a new field in that slot. The engine still has to use it, and I need to check how it does. A test should pin down that when two engines share one folder, each file is printed exactly once. It should also check that a stale claim left by a host that stopped is handled in the way claim-keeping intends, probably by using the clock. Folders no other host uses should keep printing as before.